Suggesting a clean name is slower than it should be. Every file or folder name, even one that is already plain ASCII and needs little or no change, pays for the full normalisation pipeline. Even the reserved device-name check builds an upper-cased copy of the stem. Renaming large trees calls this once per entry, so the cost adds up. Common names should be answered quickly with little allocation. The output must not change: the suggested name and the trimmed flag must match what the full pipeline gives for every input, every option combination and every length limit.

Today `suggest_name` does everything in one function. It calls `split_name`, runs `normalize_stem` on the stem and falls back to `kFallbackStem` when the stem comes out empty. For files it cleans the extension. It trims the stem so that stem, dot and extension fit `options.maxLength`, cutting to 1 character when the limit is no larger than the dotted extension, and sets `lengthTrimmed`. Then it checks `is_device_name`, appends `_folder` or `_file` on a hit, and adds the extension back. `is_device_name` copies the stem into a `std::string` and upper-cases it before comparing it with `kDeviceNames`. That is an allocation per call just to test 22 short words.

I want a fast road that handles the easy inputs directly and reports whether it could answer, with the existing pipeline kept as the general road it falls back to. The risk is that the two roads drift apart. So the tail that both need goes into one shared `finish_suggested_name`: the fallback stem, the length trim, the device suffix and the extension. It works on a `SuggestedName` in place and takes the extension as a view plus `max_length`. The general road becomes `suggest_name_general`, and the public `suggest_name` tries `suggest_name_fast` first. I keep the general road callable on its own rather than hiding it, because tests must be able to compare it against the public function.

The device check becomes an in-place comparison. For each device name it skips on a length mismatch, then compares `ascii_upper` of each stem byte against the device byte. Nothing is copied.

Several edge cases matter. The shared finish receives a result that another road has already filled, so it resets `lengthTrimmed` to false before deciding, instead of relying on a fresh object. The empty-name fallback has to happen before the trim, and the device check has to run on the trimmed name, as it does today. The trim must keep the 1-character floor when `limit <= dotted`, and the byte count still equals the character count only because the stem and extension are ASCII by this point. Stem normalisation probably gets the same two-road treatment, so `normalize_stem` and a `normalize_stem_general` should agree. The accent-folding helpers likely need to move into their own header so that a fast stem path can share them. That sharing still needs a check against the fast road's code.

For tests, the table-driven name cases should check both `suggest_name` and the general road on its own, for both the name and `lengthTrimmed`. The randomised promise test should run its checks against both roads, labelling which one failed. The padding and title-compact worked examples should also pass through whole-stem normalisation on both roads, limited to inputs that the earlier passes leave unchanged.